The include blocks in several core sources and tests are out of alphabetical order. The UserMessages, Services/BTDefaultCoreDataProvider, Timing/BTTimeObjectViewModel and Library/Proxying headers sit apart from their sorted neighbours. Project headers should be sorted consistently so the lists are easy to scan and merge.

In this file the project-header block starts with core/Source/UserMessages/BTAlert.h and BTAlertAction.h, placed ahead of Model, PlatformServices and Settings. Alphabetically, UserMessages belongs after Settings and before ViewModels. This looks like the headers were moved to a new directory and their include paths were renamed in place without re-sorting. The same thing happened in the master list view model, the tests, and the executor service sources. BTDefaultCoreDataProvider, BTTimeObjectViewModel and Proxying/Protocol are out of place in the same way.

I only reorder these includes and do not add or drop any. Behaviour should not change, assuming none of these headers relies on include order, which a build will confirm. I move each line to its sorted position within its existing block and leave the system-header blocks alone. One exception is the benchmark file, where `<time.h>` currently sits after "bench/BenchStats.h" inside a separate group; I put it first. No test is needed beyond a clean compile of every touched target. I also reflow one long EXPECT_EQ line in the integration test so it wraps like the rest of the file.